A single slow or runaway query can hold a server connection for as long as it likes, and when the client that asked for it disconnects, the query keeps running anyway. Every statement should stop after a configurable time (the `StatementSeconds` setting in the DBE section, with a sensible default). It should also be possible to stop it from another thread when its client leaves. Either way the caller should get a clear "stopped" error that says which of the two happened. Separately, the per-connection cache of prepared statements grows without limit when clients send many distinct condition texts. It must be bounded while every text still runs.

Today `Database::run` prepares each distinct parameterised text once and keeps it forever in a `QHash<QString, QSqlQuery>`. Because client conditions render into distinct SQL texts, a long-lived connection accumulates prepared statements, and on PostgreSQL server-side resources, without bound. Nothing limits how long a statement runs, and no other thread can interrupt it. A heavy query therefore ties up the connection, and whatever locks its caller holds, until it finishes on its own. `errorOf` only knows duplicate keys, connection errors and the general case.

For the time limit I want each backend's own mechanism rather than a watchdog thread. On PostgreSQL, setting `statement_timeout` right after opening is enough, and the server reports 57014 when the limit is hit. SQLite has no such setting. It does have `sqlite3_progress_handler`, so I install one that runs every 10000 VM steps and compares a steady-clock deadline. `run` sets that deadline at each start. I get the raw `sqlite3*` from the driver handle, checking the type name before casting. Both backends end the statement with an error: 57014 on PostgreSQL and `SQLITE_INTERRUPT` on SQLite. `errorOf` maps both to a new `Stopped` kind. A `m_cancelled` flag chooses the message: either "its client left", or that the query exceeded the configured number of seconds and the condition should be narrowed.

Cancelling from another thread is the delicate part. On SQLite, `sqlite3_interrupt` is meant to be called from any thread, so that is straightforward. PostgreSQL only cancels a backend when asked from a different session. So I record `pg_backend_pid()` at open, and to cancel I open a throwaway QPSQL connection under a unique name and run `pg_cancel_backend`. Callers of the cancel probably hold locks that every request needs, so I give that connection `connect_timeout=2` so it cannot stall them for long. The deadline and the cancelled flag are atomics because the progress handler and the canceller read and write them across threads. To stop a cancel from touching a handle that is being torn down, the connection registers itself once limits are set, and `close` unregisters first, then clears the handle and the pid. The register and unregister helpers come from the StatementCancel header. I still need to check that they serialise against each other the way the comment on `cancelRunningStatement` assumes.

For the cache I considered `QCache`. I rejected it because it evicts and deletes on its own terms, and the query a caller is still reading rows from must never vanish underneath it. Instead I keep a `std::map` of entries, each with a `lastUse` counter. When the map is full, I scan it linearly for the least recently used entry and evict that one, but only after the new text has prepared successfully. The cap is 200. A query still being read is at worst the second most recent, so it survives any eviction. The scan is linear, but at this size that is cheap next to a prepare.

The header needs to change as well. It gains the `Stopped` kind, the public cancel method, `kMaxPreparedStatements`, a `preparedStatementCount` accessor for tests, and the new members. The settings must also carry `statementTimeLimitMs`, read from `StatementSeconds`, with negative values rejected by the config parser.

Tests should pin down the config side: a 60000 ms default, `StatementSeconds=5` giving 5000, and -1 throwing `ConfigError`. They should also pin down the cache. Run three times the cap of distinct texts, interleaved with one repeated query. Check that the repeated query keeps returning its correct count, that the cache never exceeds the cap, and that it ends exactly at the cap. A test that actually trips the timeout or a cancel would need a deliberately long statement. That is worth adding where it can be made reliable.